hfdoppler-export parses its command line with its own loop, so it behaves differently from the other hfdoppler tools. For example, it accepts only --version and not -V, its usage errors are worded its own way, and its help does not say what the exit status is when a signal stops it. I would like export to handle options, operands, "--", help, version and usage errors the same way as the rest of the suite. Users should be able to rely on one set of conventions across all the tools, and the help text should list the exit statuses completely.

Today ParseArgs walks argv by hand. It treats anything that doesn't start with '-', plus the lone "-" and everything after "--", as a result file. It accepts "--name=value" and "--name value" through a small value lambda. It returns 0 as soon as it meets -h/--help or --version, and it throws a std::string for an unknown option or a missing value. Usage then prints the complaint, kUsage and a "Try ... --help" hint to stderr and returns 2. Only the long --version exists, and the help text advertises no -V.

The other tools have the same problem. plot uses getopt_long, synth consumes "anything else plus the next word", and the analyser's ParseCommandLine has its own scan. I want all of them on one shared parser in textio/option_parser.hpp. Export describes its options in a table: output with short 'o', from, to, deflate and stations taking values, and pack without one. It then receives back an action (Run, Help or Version), an error string, the operands and an ordered list of name/value pairs. Help and version handling, the "--" terminator and unknown-option complaints all move into that shared code, which is why -V now works and the help line changes to "-V, --version".

I keep the per-option checks in export instead of pushing validation into the parser. These are the ISO time parse through results::ParseIsoTime, the single-digit deflate level, the empty output and stations names, and "more than one output file". They are specific to this program, and the parser only needs to know the names and whether each takes a value. For the output check to keep working, the parser has to return repeated options as separate pairs in command-line order. I need to confirm that it does. The from/to branch now picks its target by name rather than by a prefix test on the raw argument, which is cleaner.

Usage becomes [[noreturn]] and delegates to UsageError with the program name, so every tool's usage error reads alike. main's catch block then calls Usage(why) instead of returning its value. Whether UsageError still echoes kUsage, and whether it exits with 2, still needs a look, because the help text continues to promise 2 for usage errors. The exit status paragraph now also names 129, 130 and 143 for a stop by signal. The signal handling behind those numbers probably lives elsewhere and should be checked before the text claims it.

Ordering changes subtly. ParseArgs tests the Help and Version actions before it looks at p.error, so "-h" probably wins over a malformed argument elsewhere on the line, where the old loop could throw on an earlier bad option first. Per-option validation also happens only after help and version are ruled out. I also want to check that the shared parser still treats a lone "-" as an operand and that "--output=" yields an empty value, so the "an empty output file name" complaint survives. After the loop, "no result file given" still fires when the operands are empty.

Tests should pin down the following. -V and --version both print "hfdoppler-export" and the version and exit 0. -h prints usage and help and exits 0, even alongside a bad option. "-o" without a value, an unknown option, a second -o and a bad --deflate each give a usage error with status 2. Files after "--" are taken literally even when they start with '-'. "--from=TIME" and "--from TIME" behave the same.